Recording stalls the caller. Each time the open chunk fills, the MCAP writer computes its CRC, compresses it with zstd and writes it to disk on the caller's thread, inside the write call. A reducer recording at high rates therefore pays for compression and for any slow disk. The caller should only encode messages into the open chunk. Closed chunks should be compressed and written elsewhere, with only a bounded backlog. When the disk falls behind, a chunk should be dropped and its messages counted rather than blocking. The file must still define every channel before its messages, and its summary statistics must match what was actually written.

Today `end_message` calls `close_chunk` as soon as `chunk_.size()` reaches `options_.chunk_size`. `close_chunk` runs the CRC and `ZSTD_compressCCtx`, then `put`s the chunk header, the compressed bytes and one message index per channel that has messages in the chunk, and finally `flush_buffer`s, all on the owner's thread. Message statistics are updated per message, before the chunk exists on disk: `channel_message_counts_`, `message_count_` and the message start and end times. `chunk_index_` is a single per-writer array that `add_channel` grows. I plan to give the writer its own recording thread, feed it through a bounded queue, and keep the owner's work down to encoding.

I make the open chunk a self-contained object holding its record bytes, its per-channel index entries, its message count and its time range. That way it can be moved to the other thread whole, and a `clear()` lets a written chunk go back on a free list instead of being reallocated. The per-chunk index is resized lazily in `begin_message` when a channel id outgrows it. The file-wide statistics move into `write_chunk`, which folds a chunk's counts and times in only once it has actually been written. This is what makes the summary count exactly the messages in the file once chunks can be dropped. Because a chunk may then know more channels than `channel_message_counts_` holds, it grows there, and `finish` resizes it to `channel_records_.size()` at the end.

When the queue already holds `queue_chunks` jobs, a full chunk is dropped rather than making the owner wait. I rule out blocking there because it would bring back the stall this is meant to remove. I also rule out an unbounded queue, because memory would grow without limit while the disk is slow. Dropping raises a problem: the schema or channel record may sit only inside the lost chunk. So I remember which definitions went into the open chunk and, on a drop, re-emit them into the cleared chunk. A reader going through the file as a stream still sees each channel defined before its messages. Metadata also goes through the queue, as a job of its own. This keeps it in file order with the chunks, and its offset is taken on the thread that owns `offset_`. `finish` is the one place that waits for room, so the last chunk is never lost. After that it stops and joins the thread and proceeds single-threaded. Before `start()` nothing changes: `hand_off` writes the chunk inline.

Error state has to be split by thread. `error_` stays the owner's. `write_error_` belongs to whoever is writing the file: the owner before `start()`, the recording thread after it. The recording thread publishes a failure by copying `write_error_` into `sink_error_` under the mutex and then release-storing `sink_failed_`. `check()` acquire-loads the flag and turns a failure into the owner's sticky error, so `check()` can no longer be const. After the join, `write_error_` can be read directly again.

The destructor must join the thread if it is still running, since queued jobs reference the writer. The recording thread is spawned through `ingest::spawn_named`. A `std::system_error` from spawning becomes a failure of `start()`.

Tests need a few adjustments. A failed write now surfaces on a later call rather than on the one that overflowed. The failed-write test should therefore loop until an error appears, then check that the next call is also refused and that `finish` still refuses. A hook in the options, run before each chunk write, lets a test hold the recording thread. With the thread held, a test can fill the queue and then assert three things: messages are counted as dropped, every channel is still defined before its messages, and the summary counts match the chunks present in the file.